A deleted folder that reappears on disk gets its record revived even when it holds only things that are never synced, such as a conflict copy or hidden notes. Such a folder should stay deleted. It should come back, along with any deleted folders above it, only once something it holds is actually recorded.

Today, when processFolders meets a known folder whose record is a tombstone, it materializes it and calls reviveFolder straight away. It does this whenever the folder exists on disk again. So a folder kept behind only for a conflict copy or a hidden file comes back to life and produces a change, although nothing in it will ever sync. The trigger is wrong: presence on disk should not be enough, and a recorded child is what should matter.

I'll only revive a deleted folder in processFolders when m_loaded.liveChildren reports something recorded in it. I'll also add a helper that walks upward from a path, reviving each deleted folder record and stopping at the first one that isn't a deleted folder, since everything above a live folder is live. It is called after adding a new folder, after turning a file record into a folder, after adding a new file, and after taking back a deleted file. That way a deep file like d/sub/h.txt brings d back once its new folder d/sub is added.

The test should pin down three things. Writing d/.notes and a conflict-named file leaves d a tombstone. The scan reports no changes. Adding d/sub/h.txt then makes d, d/sub and the file live.